A press on a check box or button while another control refuses to give up the focus still acts. If a masked edit holds an incomplete code, or a date edit holds a date its field rejects, the edit rightly keeps the focus and reports the refusal. A click on the check box still toggles it, though, and changes data behind the user's back. The press should do nothing while the focus is refused. The refusal should be reported once per press, and the edit should keep both its focus and the text typed into it.

In TButtonControl::WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call ::SetFocus(Handle()) when the control can take the focus and lacks it. The handler then sets FPressed and FMouseInside, captures the mouse, invalidates, and breaks on to the rest of the handling. Nothing checks whether the focus actually arrived. When the control being left refuses, as a masked edit with an incomplete code or a date edit with a bad date does, the press carries on as usual. The release then toggles the check box or fires the button.

I'll record whether the focus was asked for. If it was and the control still isn't focused afterwards, I'll pass the message to TControl::WndProc and return, so the code that would ask for the focus a second time doesn't run. That keeps the refusal reported once per press. Dropping the press outright would leave the capture and pressed state inconsistent. Rechecking only at release would let a second focus request slip through. I still need to look at how the release path uses FPressed, to be sure the box cannot toggle in this case.

Form tests should click the check box, the button and the combo box while the mask is incomplete. After each click the edit must keep the focus and the text "AB-12 ", and the box must stay checked. The check box and button clicks must each report exactly one error. A second form test covers moving to another window: the refusal is reported once, and the edit and its form come back active. The editors session also gets regression step lists for both editors, so the tester's sequences keep passing.